The command-line tool has no way to pack loose sprite images into texture atlases. Today anyone who wants atlas pages with a JSON map, as AtlasJoin produces, needs a separate tool. After that they have to add the pages and the map to an archive by hand. The wanted outcome is an `atlas` command that takes images or folders and writes one or more PNG pages plus a JSON map. It should offer the usual packing controls and be able to store the result straight into an archive.

The command table in AllCommands lists each command with its name, a usage line, a short summary, a longer help text and its Run function. Examples are "extract" and the font command that takes --shadow and --no-antialias. TakesPassword decides which commands accept a password by comparing the Run pointer against a fixed set: RunAdd, RunExtract, RunCat, RunVerify, RunAddImage, RunAddFont, RunPreview and RunInfo. Nothing in the table packs sprites. I add an "atlas" entry, placed alphabetically before "extract", which is backed by a new RunAtlas declared next to RunPreview in the commands header. Its body lives elsewhere.

The help text has to spell out the behaviour, because users only learn it there. Folders add every image below them, named by their path inside the folder. A single page is OUT.png, and when more than one page is needed they become OUT-0.png, OUT-1.png and so on. --max goes from 16 to 8192 (default 2048), --pad from 0 to 64, and --extrude from 0 to 32. There are the --pot, --square, --trim and --rotate switches. --heuristic accepts best-short-side, best-area, bottom-left or skyline. --json defaults to OUT.json beside the image. --into also stores the pages as Image records and the map as a File record NAME.atlas.json. --key defaults to the PNG name without ".png". Because --into writes into an archive that may be encrypted, RunAtlas must also join the TakesPassword list. A separate password path would be the alternative, and it would only diverge from the other archive commands.

Tests should check several things. Folder names come out relative, for example "ui/ok.png". The summary reports the sprite and page counts. The map names the page image, using the record key inside the archive. A too-small --max produces several pages, and the page path inside the map is written relative to where the map lives. A refused run, such as a missing map folder, duplicate names, an unreadable image or a sprite larger than a page, writes nothing at all.